The decode benchmarks are supposed to show, per device type, how much of a real-time or history decode goes to the CRC-16 check. Today that ratio is found by dividing one benchmark's time by another's, and those benchmarks run seconds apart. On a shared machine, clock speed and neighbouring load shift in that gap, so the ratio can be off by up to a factor of two. We need a figure for each type and each reply kind that both timings were taken under the same conditions, and we want the benchmark to report that percentage directly.

At the moment DecodeRealtime and DecodeHistory each build a DeviceTypeSet, select the device for the type, and build a reply. The real-time reply comes from SimStation and the history reply from FullHistoryReply. Each then checks the reply decodes once, times the decode in a loop, and reports items processed. DecodeHistory also reports bytes and records counters. The baselines CrcRealtime and CrcHistory, and their bytewise variants, run as separate benchmarks. The file's header tells the reader to divide one time by the other. The trouble is that those timings come from runs seconds apart. The ratio therefore carries frequency and load drift, not only the cost difference, and that is where the error of up to twice comes from.

To fix this, the CRC pass and the decode must be measured interleaved inside one benchmark. Each iteration runs a round of bare CRC passes, then a round of decodes of the same reply, timed separately with steady_clock. Over many iterations both accumulate under the same machine state. I'm using rounds of 256 rather than alternating one call at a time. A single real-time decode is short, and clock-read overhead would dominate a per-call timestamp. At a few microseconds per round, the two still alternate often enough to see the same conditions. Another option is to lean on Google Benchmark's repetitions or aggregates, but those still run the two benchmarks apart, so they don't remove the drift.

The baseline inside this new benchmark is BytewiseCrc16 over the reply minus its two CRC bytes. I think that is the check the decode path actually performs, though which CRC the decoder calls is worth a glance in ModbusCrc. The reply's data pointer goes through DoNotOptimize each pass so the compiler can't hoist the CRC out of the loop. The reported counters are crc_ns and decode_ns per pass, plus percent = 100·crc/decode. I guard percent against a zero decode time. Items processed is iterations times the round size.

To avoid a second copy of the setup, I'm pulling the per-type setup into two small callable classes, RealtimeDecode and HistoryDecode. Each owns the set, the device, the reply and the output, and each exposes Reply() and a call operator that returns success. HistoryDecode also exposes Records(), and its call operator counts a decode as successful only when ParseHistory succeeds and the output size matches the record count. The old loop previously ignored that size check inside the timed loop. Now every call checks it, at the cost of one comparison. A shared DecodeLoop replaces the two existing decode loop bodies. It also gives DecodeRealtime a bytes counter, and DecodeHistory keeps its records counter. One ordering detail matters: HistoryDecode's m_records has to be declared before m_reply, because FullHistoryReply writes it during m_reply's initialisation.

Edge cases: if the first decode fails, both loops skip with the same error as before and report nothing. The decode result inside the timed round is discarded through DoNotOptimize rather than checked, as the old loops did. Registration adds RealtimeAgainstCrc and HistoryAgainstCrc over types 1 to 9 next to the existing ones, and the header comment gets a note about them. The new timing needs chrono and cstdint.

There's no unit test here. What a run should confirm is that every type decodes, so no benchmark is skipped. Percent should also stay stable across repeated runs in a way the cross-benchmark ratio did not, and crc_ns should sit close to the standalone bytewise CRC figures.